Over a week-long run, the data table pane holds its own full text copy of every row the core has already written. This makes memory and append work grow with the run. The pane should show the core's table directly. Reading, scrolling, selecting and copying should keep working.

Today MemoData is a TMemo. DataTableAppended pushes each batch of lines into it with AppendLines, and DataTableCleared calls clear(). The widget therefore duplicates the core's data table as a growing document, and over days that copy costs memory and append time. Trimming it to the latest lines, as the log pane does, would lose rows the user may still want to read or copy. So I want a view that reads the core's TDataTable directly and is only told that rows were appended or the table was cleared. Tests can then read ShownLines() instead of toPlainText().

In the window's constructor, fCore is created after BuildLayout. That means the view can only be given its source once the core exists, just before ConnectHandlers. In the destructor, the view must drop the pointer before fCore.reset(), so it never reads a table that is gone. A test should pin down several things: line count and content match the table, the reader's scroll place holds while rows arrive, ScrollToLastLine reaches the end, wide lines give a horizontal scrollbar, and whole-line selection copies the exact text.